Memo notes lose or gain line breaks when they pass through an editor and back. The site note on the site page comes back with an extra empty line after each load and Save. Every memo editor should show and store a note the same way, so that a note never grows.

In TfraUserData::loadRecord I already strip the break that closes the last line of the owner note, chopping "\r\n" or a lone "\n", before I hand it to m_note. The site page's loadDescription does no such stripping, and saveDescription splits the editor text on '\n'. A note stored with a closing break therefore shows a trailing empty line, and a Save turns that into one more stored line. Rather than copy the chop into each page, I move the rule into shared helpers in store/jetliterals.h. MemoEditorText prepares stored text for an editor, and MemoEditorLines turns editor text back into lines. The user-data page then calls MemoEditorText in place of its own inline copy, and both pages read the same rule from one place.

The edge cases are a note that ends in "\r\n", a note that ends in a bare "\n", a note with no closing break, and an empty note. Only one closing break may go. An intentional trailing empty line has to survive. The site page's save path also has to stop splitting by hand. A test such as siteNoteIsStoredAsTyped should save a typed note, reload it, and check that the text and the stored lines match exactly, with no added empty line.